Ending the game from outside, with Ctrl-C or a kill during loading or play, does not end it the way closing the window does. The run can stop midway, leave an error box waiting for an answer, return the wrong exit code, or leave the temporary workspace, GL context and windows behind. A signal should end the run like a close: no box, exit code 0, everything set up released. A failed setup should return 1, and a failure should still remove the workspace before its box appears. The "no display" message should not pass control bytes from the platform's error text to the terminal.

Today `RunProgram` tracks the outcome in two ways. The global `SetupFailed` is set by `RunMainWindow` when init or window creation fails, and also by `SetupFailure` in the window code. `RunMainWindow`'s own return value is thrown away. Cleanup lives in three places. `EndAfterFailure` tears down the workspace, the normal path tears it down again at the end of `RunProgram`, and `Teardown` tears down the workspace and releases the GL context. Nothing ever destroys the windows explicitly, and no path handles a signal. SDL installs its own handlers, so a signal during loading either does nothing useful or ends the process with no cleanup.

The cause is that cleanup is tied to each exit path rather than declared once. I want one ordered list of undo steps that every exit runs. `InstallHooks` registers window destruction, the GL context and the workspace. They then run newest first: files, then context, then windows. The workspace is the only step marked to run after an error, because it only touches files and the display may already be gone. Then `EndAfterFailure`, `Teardown` and the end of `RunProgram` each run the list, with error-only or full scope. I considered adding `DestroyWindows` calls beside each existing teardown, but that repeats the scattering that caused the gaps.

Signals should reach the game as a flag, not through SDL. So `Init` tells SDL not to install handlers, and `RunProgram` starts watching signals before anything else. Loading code checks the flag and throws a quit exception. `RunProgram` catches that as a normal end with code 0, and `RunMainWindow` checks it first thing. During play the loop treats the flag as a close. `MessageBox` must not block once a quit is requested, so a pending box is skipped or taken down. The exit code follows from return values instead of the global. `RunMainWindow` returns 1 on init or window failure and 1 when `OnCreate` fails, which now reports success as a bool. Otherwise it returns 0, and `RunProgram` returns whatever code it collected. With that, `SetupFailed` and the window file's include of the app header can go.

There are edge cases. After a failure, the error-only cleanup runs before the box, and then the full list runs again at the end of `RunProgram`. So `TearDownWorkspace` and `ReleaseGlContext` must be harmless when run twice, which I should confirm in the workspace code. `InstallHooks` runs on every `RunProgram`, and tests call it many times, so registering the same step twice must not duplicate it. `DestroyWindows` releases the context itself, so the order stays correct even if the separate context step has already run.

The stderr line for a missing display prints `platform::LastError()`, which can hold a display name or path with escape sequences or broken UTF-8. I want it to go through a printable-path helper that escapes control bytes, C1 controls, and lone, overlong or truncated sequences, while leaving valid letters alone.

Tests should check several things. Cleanups run newest first, and only the marked ones run after an error. A quit request makes the load check throw. A signal before loading gives `RunProgram` 0 with no box and no splash. A signal during `InitScene` throws, and the cleanups then empty the workspace and destroy the window once. A signal during play tears down on one pass and ends the loop on the next. `OnCreate` returns false on each context failure. The path escaping needs cases for control bytes, a NUL, C1 CSI and cut sequences. The platform test double needs `WatchSignals`, a counting `DestroyWindows`, and the same quit-aware `MessageBox`.